Today every retryable failure of a piece or segment waits out a back-off before it is asked for again. This holds even for a single reset or server error, which usually clears up on an immediate retry. The fix should make such one-off faults cost one quick request, not a delay and a retry notice. Back-off should be kept for failures that repeat, and any Retry-After the server sends should still be honoured.

Right now PieceRetry::After counts the failure and gives up once failures_ reaches piece_attempts or the shared budget refuses. Otherwise it always calls progress_->Retrying() and sleeps RetryDelay(failures_, ...). So even a first failure sleeps roughly backoff_base, and it reuses whatever connection the client picks. A lone 503 or reset is usually one bad connection or one busy server process, so that sleep is wasted. I'll return at once, with no Retrying() and no sleep, when failures_ == 1 and there's no retry_after. For later failures I'll shift the exponent down by one so the back-off curve starts where it used to. When retry_after is present I'll keep the exponent unshifted and always wait.

For 5xx I'll set fresh_connection_ so the next attempt opens its own connection. This needs a status field on AttemptFailure, filled by statusFailure, and a FreshConnection() accessor. The callers then pass it into the request. Tests should pin down three things: a 503 and a reset are each re-asked immediately on a new connection, and a 429 with Retry-After is waited out by that segment only.